Several sources in the SAP Logon ini import and export code, its dialog, and the matching unit and GUI tests have lines longer than the project's formatting allows. They probably do not match what the project's formatter produces. That makes the formatter check noisy and side-by-side review awkward. These files should be brought in line with the project's formatting. Nothing about how the export dialog, the ini reader or the import preview behaves may change, and every existing test must still pass untouched in meaning.

In this file, three statements run past the allowed width. The first is the creation of chkIniUtf16 in the TfrmIniExport constructor, with its long tr() caption. The second is the lFolder choice in ExportToSapLogonIni, which uses the home path when no landscape file is known and otherwise the landscape file's folder. The third is the ExportSapLogonIni call, which picks between tyIniEncoding::Utf16LE and Windows1252. Each does exactly what it should. The problem is only layout, so the fix is to break each statement onto a continuation line and keep every token identical.

I would rather run the formatter over the affected files than wrap lines by hand or shorten them some other way. Renaming locals or cutting the caption text would change things users or translators see, and the tr() string in particular has to stay as it is. Wrapping by hand risks differing from what the formatter would emit, and then the check complains again. The same pass has to cover the other files that fail it. These include the ini unit tests, the GUI import test with its long cLandscape literal and QVERIFY2 call, and TfrmMain::bbtImportSapLogonClick with its long if-with-initializer.

One edge case needs care. In the tests, adjacent string literals such as "\x7F" followed by "ELF..." get split across lines. They must stay separate literals, because joining them would let the hex escape swallow the following letter and change the bytes. Raw and embedded-NUL literals with explicit lengths must keep those lengths. There is no new behaviour to pin down, so the existing tests are the guard, and they should pass without any change in meaning once the formatting is applied.